The status bar never says how many files and pages are selected in the results, and it gives no sign that a search is still running. Users want a live count of the shown selected files and their pages that follows every selection change, and an indicator while a search runs.

ResultModel already knows which rows are selected through SelectedRows, but nothing tells the window when that set changes. I want a model signal for it, plus a summary of the selected rows that are shown, built by a summarizing helper over table_ and SelectedRows. The selection can change in three ways. The selection model reports ordinary selects and deselects. A model reset clears the selection without reporting it, so I also hook modelReset. Deleting files hides rows without touching the selection, so DeleteSelectedFiles has to emit the signal itself when it hid any rows.

Since the summary now runs on every selection change, SelectedRows becomes a hot path. QItemSelectionModel::selectedRows tests each row against every range, and after a sort a selection splits into about one range per row. So I mark the rows from the ranges in one pass into a flag vector instead, which also gives ascending order without a sort. A test should check that the order stays ascending and that hidden rows are still included.